The lost-report tests only ever run against a service stub that adds up what a booking's reports say. A real service may instead take the latest acknowledged report as its word, and that leaves a gap. An older job's report can reach the service only after a newer job of the same booking has printed. If that late report undoes what the newer one said, the coupons are served again and print twice. Every lost-report case should pass under both ways of reading reports. The late-older-report situation, including its variants across a restart, needs coverage.

Today each case in this suite builds a SystemRig, starts the service stub, the printer emulator and the program, and enters and prints a booking. It then checks the emulator's tickets, the stub's report records and the stored jobs. Nothing in these tests says how the stub reads a second report for the same booking, so they check only one reading. That reading is probably the adding-up one, where every report marks every coupon printed except its failures. Under that reading a late older report is harmless. Once the latest report is the word, though, an OK followed by an older PARTIAL leaves the service holding fewer coupons printed, and it serves them again.

To cover both readings I am using initTestCase_data with a "reports" column holding "adding-up" and "latest". QTest then runs the whole class once per row. I considered adding a reading column to each test's own data, but that doubles every table and is easy to forget in the next test. With the global row, each test body just starts with a small helper that does a QFETCH_GLOBAL and passes the value to rig.setReportReading before startAll. The stub and the rig need to accept that string reading, and the crash campaign should run both readings as well.

The new test, olderReportTakenAfterANewerJobPrinted, enters the same booking twice in one run, so there are two jobs, and the older job's report is held back in one of two ways. In the first way, the stub refuses the first two reports (nth 1 and nth 2 get status 500), and the report is taken later when it is sent again. That later send happens either before a third Print in the same run or by the next start's recovery. In the second way, the report never goes out in the run because the program's store refuses a mark. One row refuses the FAILED mark of a coupon the printer jammed on with JAMSECOND2 and the demo printer faults. The other row, on SEATANDSUP with no faults, refuses the PRINTED mark of coupon 7200201. In both rows the job waits for the next start.

The refusal is a TEMP trigger named refuse. A temporary trigger belongs to the connection that creates it, so it has to be made on the program's own store connection. For that I am adding a small helper, onProgramStore, which runs the statement and commits through App::instance().BramholtDb. The trigger is created before the first Print and dropped after it, so the second Print and everything after behave normally.

The edge cases are mostly about when the last Print happens. With restart false it is a third Print in the same window. Otherwise the first program run closes after two Prints, and a second run does the last Print after recovery. After each run I stop early if QTest::currentTestFailed, because a failed QVERIFY inside the lambda only returns from the lambda. I also check that two jobs exist before the last Print.

The test should pin down the outcome under both readings. No ticket prints twice, and the described tickets match the row's list. The last Print's status label reads kAlreadyPrinted. Both jobs end as COMPLETED for the reference. Whether the program itself also needs work, so that a late older report never undoes a newer one, is what this test is meant to reveal under the latest reading, and that code still needs a look.